Environment access is racy. Code reads variables such as PATH, HOME, TMPDIR, USER and XDG_DATA_HOME with raw getenv, and child processes are spawned by passing the global environ. If another thread changes the environment at the same moment, these reads can see torn or freed data. Reads of the environment and process spawning need to be serialized with the program's own environment updates, so that workers and path lookups behave reliably under concurrency.

Today XWorkerProcess::Spawn calls posix_spawn with environ directly. XFindProgramInPath takes getenv("PATH") as a raw pointer and copies it into a string only afterward. The same pattern appears in UserName, HomeTrashBytes, SystemTempFolder, ExpandHome and CollapseHome. getenv hands back a pointer into storage that a concurrent setenv can reallocate, so nothing protects either the pointer or environ while it is being walked. I want one shared place for this: a mutex reached through XEnvironmentMutex(), and XGetEnv, which copies the value into a std::string under that lock. XGetEnv takes an optional out-flag that says whether the variable was set. Callers that tell "unset" apart from "empty" still need that distinction. The PATH lookup falls back only when PATH is unset, and ExpandHome and CollapseHome treat an empty HOME as set. For posix_spawn, I hold the same lock only around the call, because the child gets its copy of environ during the spawn.

This works only if every place where we write the environment takes that mutex too, so the setenv call sites still need a look. Tests should check that an explicit pathValue still overrides PATH, that an unset PATH falls back to the default folders while an empty PATH does not, and that spawning works while another thread repeatedly sets variables through our wrapper.